Deciding the optional exchange type, and loading its exchange list, does not go through the disk that the contest files already carry. So it cannot be redirected, for example to a fake disk in tests. Both should use that same disk.

DecideExchange returns early when OptionalExchangeType is empty. Otherwise it asks core::DecideExchangeKind with only files.homeDirectory and the type. When the kind is kExchangeList, it calls core::LoadExchangeList the same way. Neither call is handed files.disk, so they probably reach the file system on their own, unlike the rest of the contest file handling. The fix is to give both functions the disk as a new first parameter and pass files.disk here. I prefer this to keeping a hidden global path lookup, because ContestFiles already bundles the disk and the callers already hold one.

StartLoop makes the same two calls, so it has to pass s.disk as well. The old data_file header is being split into a reader and a writer, so I include both here. A test should confirm that the list is read through the disk it is given, probably a fake.